When the cloud store is down, unreachable or timing out, the upload queue still gives every file its full set of tries and pauses, one file after another. A long queue can hold the sync form for many minutes before it reports anything, and the user only sees raw status text. After a few files in a row fail without reaching the store, the remaining files should be reported at once as not sent, with a readable reason saying why and how many. The form also needs a way to stop the queue early and still report whatever has already come back.

Today `FilaEnvio::Envia` walks `pedidos_` in order. For each file it calls `EnviaComTentativas` with the full `tentativas_`: four tries by default, with pauses of 1, 2 and 4 s. It then pushes the bare `cloud::Status` into `respostas_`. The loop never looks at what kind of failure came back. A store that answers nothing therefore costs every file its time-outs plus seven seconds of pauses. `Respostas()` hands out pairs of position and status, and the form prints `status.message`, which is text meant for developers. The only way to stop the thread is the destructor.

I will count files in a row whose failure never reached the store. I am adding `NuvemInacessivel` for this, which treats `ErrorKind::Transport` and `ErrorKind::Timeout` as unreachable. Once the count hits the new `inacessiveis` field of `TentativasEnvio` (default 3), the loop answers every remaining file without trying it. The first of those carries one line built from `cloud::UserMessage` of the last failure. That line states the threshold and how many files were left, using the singular wording when only one is left. I considered only shortening the pauses, but a silent store still costs a time-out per try, so skipping the remaining files is what actually frees the form. While the count is above zero, each next file gets a single try. The file before it has already spent its retries on a silent store, and a success or any other kind of failure resets the count. A value of zero or less for `inacessiveis` turns the cut-off off.

Files refused locally (`recusa` set) are answered with their own reason. They neither raise nor reset the count, and they do not replace the last status. When the rest of the queue is given up, such files still get their own refusal rather than the store's message. Answers become a `RespostaEnvio` carrying the position, the status and a `motivo` already worded for the user. The form then prints the motivo instead of `status.message`, and its `ReportaRespostas` needs updating to read the new fields.

I am also exposing `Para()`, which lets the transfer in flight answer and starts no other. Its answer stays queued so the form can still report it, and the form's new page-gone path probably relies on that. The destructor now just calls `Para()`. Because it can run twice, the join is guarded with `joinable()`.

Tests should use a fake store that always fails with a transport error. With short pauses, they should check that the first file gets every try, the next two get one each, and the rest are not attempted at all. All answers should be failures, with only the first skipped file carrying the count line. Further tests should cover that a success or a non-transport error in between resets the count, and that refused files keep their own reason. One more should check that after `Para()` an answer that was in flight is still returned.